Decoding the image data of large GIF frames is slower than it should be. The hot path that turns LZW codes into pixels reloads the input for every code. Reading the data sub-blocks from the file also pays for stream locking that this decoder never needs, because it owns the stream. I want decoding to be noticeably faster while producing exactly the same pixels, and failing in exactly the same places, as today. That includes interlaced images, superseded or jumped rows, code-width changes, the frozen 4096-entry table, and truncated data.

Right now the fast path is a lambda, `run`, inside `DecodeCodesLinked`, with a nested `step` lambda. Each `step` does its own unaligned 8-byte load at `bitPos >> 3`, shifts, masks and decodes one code. The loop calls `step` twice per check against `safe`, which is `safeBits - 12`. The state it mutates is copied into locals first, but it all still lives inside a very large function. I can't rely on the compiler keeping bit position, width, mask, next code, limit, previous code and entry in registers across the loop. The separate `prevLength` bookkeeping, kept alongside `prev`, adds further work. `Gather` reads each sub-block with `std::getc` and `std::fread`, which take the stream lock on every call even though the stream belongs to this decoder alone.

Four codes of at most 12 bits need 48 bits. Even starting at bit 7 of a byte, that is 55 bits, so one 8-byte load covers four codes. Instead of reloading, I shift the loaded word right by the current width after each code. A code that widens the codes leaves the next one already in place and is picked up one bit wider with the new mask. So the loop loads once per four codes and unrolls the inner four. That needs the guard to promise four codes rather than two. Three more codes of up to 12 bits is 36 bits beyond one, which is why the margin moves to `safeBits - 36`. Nearer the end of the held data the code falls through to the existing slow path, as it already does.

To make register allocation reliable, I move the loop into its own noinline function, templated on the row mode. It receives a small state struct and returns whether a row completed. Splitting it off is cleaner than marking the lambda harder: the callee starts fresh and has nothing else competing for registers. Inside it I track the destination as a pointer running up to `endOfRow`, not as an offset, which saves an add per store. The jump case still writes the overrunning string at `row` plus its offset from the end, as before.

The entry-building arithmetic is now written out twice, in the loop and in the `extended` lambda. I'd rather have one helper, `LzwExtended(prev, previousCode, byte)`, next to `LzwLength`, `LzwFirst` and `LzwPrefix`, plus an `LzwTail` accessor for the packed bytes. Those helpers probably belong in the same header as the other accessors, which needs a check. With the helper deciding from the entry's own length whether the tail has room, `prevLength` goes away. For the KwKwK code, which equals `nextCode`, the new entry is the previous string extended by its own first byte, which matches the old `e = pe` followed by `LzwFirst(e)`.

The unlocked stdio calls are POSIX and GNU extensions rather than `std::`. I need to check that every build target provides them, and that no caller shares the `FILE*` across threads during a decode.

Tests should compare pixel output against the current decoder. They should cover width increases that land in each of the four slots of a group and the freeze at 4096 with later additions going to slot 4096. They should also cover KwKwK codes, strings longer than four bytes, interlaced images whose strings cross into jumped or blocked rows, and clear and end codes mid-group. Finally, data ending just inside and just outside the new 36-bit margin, spread over many small sub-blocks, should decode with the same failure points as before.